The C++ sources do not follow one layout. Some lines run past the column limit. Short functions are packed onto a single line, and include groups are ordered inconsistently. I want the whole codebase brought to one consistent formatting style so that reviews show only real changes and not layout noise.

In this profile helper file, ReadProfileString builds its call to cProfileStore::Instance().Read on one line, and that line runs past the width the rest of the code keeps to. LastProfileError, GetProductVersion and GetProductCopyright are each written as one-line bodies. Elsewhere, functions of the same size are written as multi-line blocks. The behaviour is fine. The trouble is that the layout depends on whoever last touched a function, so diffs fill up with reflowing.

I am applying one formatter style across the project instead of fixing lines by hand. The style breaks long calls onto a continuation line, puts every function body on its own lines, and sorts include groups (the file's own header first, then system headers, project headers last). The other files get the same treatment, including the indented access specifiers in the Qt test. The change is formatting only, so no code path changes and the return values stay the same. The existing tests only need to compile and pass unchanged. A format check in the build would keep the style from drifting again.